XML-RPC service calls take their HTTP proxy from the global settings through the HTTP client, so a caller cannot say which connection options a call uses. The options should be passed in with each call, so callers and tests decide the proxy explicitly.

Right now the XML-RPC call procedure only carries a user agent and a prompt in XmlRpcCallOptions. The header comment says the proxy comes from CurrentSettings() through the HTTP client. That hidden global read is going away, because CHttpClient is moving to an explicit constructor that takes ClientOptions and keeps them as a const member. The version checker, column download and directory search are being changed the same way, each getting an http field in its options. So this header has to follow: XmlRpcCallOptions gains an HTTP::ClientOptions http member, and it includes the client options header. The line about CurrentSettings in the comment goes.

I could have the call code read CurrentSettings() itself and build the options there. That would keep the global dependency one layer up and keep tests tied to real settings, so I'd rather thread the options through.

The call implementation probably needs to hand options.http to CHttpClient. BlogPostContext already gains its own http field, and that probably needs a look to make sure it feeds into these call options.

A test should check that the proxy given in XmlRpcCallOptions::http is the one the client actually uses. It should also check that a default-constructed options value still works.